The meter's level display is tested only against fairly ordinary device output. We don't know how it behaves on awkward input: a very long negative number, a bare "dBm" with no number, a value too large for a 16-bit reading, or stray NUL and 0xFF bytes around the level. I want these cases defined and locked down so the window text, the shown level and the bar colour stay predictable on noisy lines.

The data table for levelInTheWindow already covers normal readings and a minus sign with no number after it. In that case the previous level, -100, stays and the bar stays at two yellow. Each row gives the raw chunks, a column I leave at 0 as the other rows do, the expected window text with its "\r\n\r\n" separators, the expected level and the expected bar. I'm adding rows in the same shape instead of writing a separate test, so every edge case is checked the same way. As I understand the parser, it takes only four characters starting at the minus sign. So "-999999 dBm" should read -999 and show one red bar. A "dBm" with no number should keep the last level when one exists. When nothing came before it, it should give 0 and no bar.

Two cases need care. First, "-9e9" falls outside 16 bits, so no reading should come from it. The earlier -80 and its three green bars should stay, and it must not wrap around into some other number. Second, NUL and 0xFF bytes must not cut the text short. I build that input as a 13-byte QByteArray with an explicit length, because a string literal would stop at the first NUL. The expected window text is made with QString::fromLatin1 so the bytes show up in it unchanged, and the level should still read -97. If the parser doesn't already behave this way, it probably needs adjusting so that these rows pass.